The money arithmetic source does not match the layout the rest of the code base is moving to. Loop bodies and if/else branches sit on the same line as their condition, and several functions are written as single-line bodies. That makes the rounding code (half-even in `toIntHalfEven` and both `mul` overloads) harder to read, step through and diff. I want this file brought into the shared formatting style, with every loop body, branch and function body on its own line. Behaviour must not change at all: no value, rounding rule or range check may differ.

The file converts decimal text and doubles into a fixed-point raw count: `decimalToRaw`, `fromDoubleChecked`, `parse`. It formats values back in `toString` and rounds in `toIntHalfEven` and the two `mul` overloads. The logic is fine. The layout is the problem. Statements like `while (frac.size() < 5) frac.push_back('0');` and the `if (...) ++q; else if (...) --q;` pairs in the half-even rounding are packed onto one line. `fromDouble` and the `QVariant` conversion operator are one-line functions. The related files use the same dense style, and they are probably being reformatted to the same rules in the same pass, so this file should not be left behind.

The rule I am applying, probably from a shared formatter configuration, is specific. A loop body always goes on its own line. An if that has an else gets both branches on their own lines. A function body never stays on the signature line. A lone guard `if` with no else and a short statement stays on one line. So `if (intPart.empty()) intPart = "0";`, `if (shift < -35) return Money();` and the `if (q > INT64_MAX || q < -INT64_MAX) return Money();` checks keep their form. The rounding branches in `toIntHalfEven` and both `mul` overloads break across lines, because each has an else. I will not rewrap guards by hand beyond that rule. Doing so would only make the result disagree with what the formatter produces the next time it runs.

I considered adding braces around the single-statement bodies, since the indentation now invites someone to add a second statement under a brace-less `if`. The code base does not brace single statements elsewhere, though, and the related files keep brace-less bodies. Adding braces here alone would make this file the odd one out and would no longer be a pure layout change. I will leave bracing for a separate decision.

The edge cases are all about not changing meaning by accident. In `toIntHalfEven`, the else must stay attached to the first if. Splitting the lines keeps the same if/else pairing because line breaks do not change which if an else binds to. The same holds for the `twice`/`div` rounding in `mul(double)` and the `half` comparisons in `mul(Money)`. The digit-accumulating loops in `decimalToRaw` and `mul(double)` each have exactly one statement. Moving it to the next line keeps it as the loop body. The statement after it (`const int next = ...` and the shift computation) must not get indented as if it were inside the loop. I will also keep the trailing comments, such as the note that out-of-range input gives 0 and the one on dropping the decimal point, on their original statements.

Nothing outside the file needs to change for this file's sake. The header declarations are untouched, and callers such as `ValCy` and `readMoney` see the same functions with the same signatures. The other files being reformatted follow the same rules, and each stands on its own.

For testing, the existing money tests should pass without edits. They are the real check that the rounding, parsing and `toString` trimming of trailing zeros behave as before. A unit test cannot pin formatting. A format check run over the source tree, if the project has one, is what should keep this file from drifting back. I will run the formatter again after editing and confirm it leaves the file unchanged.